The rename lookup helper in the rules header serves two kinds of caller through one template switch: the chunk rewriter wants a branchless answer, while the long-line path branches on the result anyway. Nobody can tell at a call site which form they are getting, so one switch is doing two jobs. Separately, the later-removal filter checks, for every candidate match, whether earlier rows already removed any of its bytes, even when the rules make that impossible. I want each caller to use the form that suits it, and the redundant per-match check dropped where the rules prove it cannot matter.

Today FindRenames and RewriteOneChunk call rules::RenameAtPadded<true>, and the long-line code calls the same function with its default, branching form. The lookup itself (first byte and probe byte into kRenameLookup, then a 16-byte compare against the padded pattern under its need mask, plus a bound on n) is the same for both. So I am splitting it into LookUpRename and RenameStands in the rules header, with a RenameAtWithoutBranch there that picks the result through bytescan::Choose. The long-line file gets its own local RenameAtPadded that branches on RenameStands, since every caller there branches anyway. That leaves no template flag. Here I only switch the two calls to RenameAtWithoutBranch, and the answers should be the same as before.

In AddLaterRemoval, a candidate match of removal I is accepted only if none of its bytes are set in `removed`. That shift-and-mask runs for every candidate that passes the bound and byte compare. If no earlier row can share bytes with the removal's tail, everything after its first byte, then an earlier row can never drop a tail byte without touching the first byte too. I want kTailKeptWithHead<Row> to compute this at compile time over rules::kRemovals, using rules::CanShareBytes against each earlier row. When it holds, the check is skipped. It is indexed by rules::kSweptRemovals + I, because I counts the later removals only. An empty tail, meaning a one-byte removal, makes the predicate true, since the match is just its head. I still need to confirm that the head byte is known to be kept when a candidate arrives. If only the candidate mask guarantees that, the shortcut is wrong. Tests should cover overlapping removal sets, where the check must still run, and disjoint sets, where the output must match the old path.